Tests that stub out the desktop hooks are fragile. Launching a detached process goes through its own static hook on MainWindow, separate from the URL and clipboard hooks. Installing desktop integration also wipes out hooks a test has already set. All three hooks should live in one place that tests can save and restore, and installing integration should leave existing hooks alone.

Right now installDesktopIntegration calls installDesktop with a fresh pair of lambdas, one for opening a URL and one for setting clipboard text. That replaces the whole set, so any hook installed earlier is lost. Starting a detached process is not in that set at all. Tests reach it through MainWindow::startDetached, and the error reporter test uses a separate setOpenUrlHandler. I want startDetached to join openUrl and setClipboardText in the shared DesktopServices object. Then a test can copy desktopServices() as a whole and assign it back.

In installDesktopIntegration I get a reference to desktopServices() and fill in each member only if it is empty. For openUrl that is QDesktopServices::openUrl. For the clipboard I keep the existing clear-then-setText body. For startDetached I call QProcess::startDetached with the program, arguments and folder, which needs the QProcess include. A stub that is already set stays in place. MainWindow's "New instance" action probably still calls its own static and needs a look. Tests should pin down that this action sends the application path with "/i", and that restoring a saved copy of the desktop services brings back the real handlers.